The logging code does not follow the project's formatting style. It has a space between the type and the brace initializer, and it wraps a statement that fits within the column limit. Other files have the same drift. This code should match the house style so formatter runs leave it alone and reviews stay free of whitespace noise.

In WriteLog, the timestamp struct is declared as `std::tm local {}` with a space before the empty braces. The line built for the file is split after the `=`, with the call to Text::StringOp::Replace on the next line. Neither matches what the project's formatter produces. Other files are being brought into line at the same time: opening braces of functions and tests go on their own line, includes are regrouped, and long literal arguments are rewrapped. So the aim is whitespace-only conformance, not hand-picked edits.

Nothing about behaviour changes. The stamp format and the LF-to-CR LF replacement stay the same, and so does the write loop. The joined line still has to fit the configured column limit. No new test is needed, since existing log output tests should pass unchanged. The useful check is that running the formatter again yields no further edits.